The window tests can only point the application at the full embedded content. That content is too heavy for quick tests, and it cannot show which of its sample photos the main window loaded. So the start-up behaviour cannot be tested: the start screen, unpacking the sample library and patterns, copying the manual, and opening a sample photo. Tests need a small content folder with the same layout as the real one: a tile library archive, a pattern archive, a manual and a few photos. Each photo should have a size that identifies it, so a test can check the application's first-run path end to end.

Today the window fixtures can build a tile library on disk (WriteFixtureLibrary with the red, green and blue fixture tiles) and save a whole project folder (SaveFixtureProject). TestApp takes a resource root that defaults to ":/content". Nothing in the fixtures produces a content root of its own. Any test of the first-show steps would therefore run against the real embedded content. That content is large, and its photos cannot be told apart from a test. The main window is about to gain first-show steps: the start screen, unpacking sample content, and loading the command-line project or a sample photo. The package extract window is coming with them. Those steps need a resource root that a test controls.

The root should carry the same entries the application probably looks for. "Resource_1" is a zip of a tile library: imagelib.dat, preview.jpg, explicit "source/" and "ready/" folder entries, and each tile under both subfolders. "Resource_2" is a zip of patterns, each preceded by its ".jpg" preview. "Resource_3" is a few PDF bytes standing in for the manual. "pngimage_1" to "pngimage_3" are the photos. I still need to check the names the start-up code expects against these.

I don't want binary fixtures checked in. I can build everything from pieces that already exist. WriteFixtureLibrary gives me the library, and WriteZip with ZipSource::fromFile and ZipSource::folderEntry packs it. For patterns I add a small helper that finds the named entry in BuiltinPatterns(). It writes the pattern with SavePattern and its preview with SavePicture(PatternPreview(...)) next to it as name + ".jpg". The helper returns false when the name is unknown or a write fails. It is useful on its own too, for tests that need a pattern folder. I pack 10_Rectangle.pat and 20_Ellipse.pat in that order, so the ellipse comes last; the header comment says so, since a test may rely on it. The manual goes through writeFileAtomically. That needs platform/file_io.h, and QFile is needed for the copy.

Each photo is a SolidPicture 20 pixels high. Its width comes from an inline SmallContentPhotoWidth(n) = n * 10 + 20, which lives in the header. That way a test can compute the expected width and see which photo was loaded, without repeating the formula. The photo is saved as a PNG in scratch and then copied to "pngimage_n" without an extension. The file name then matches the root's naming, and the content stays a real PNG.

There are a few edge cases. QFile::copy refuses to overwrite, so the root must be fresh for each call, and a failed copy is reported with the path. Every failure returns a readable message rather than asserting, following SaveFixtureProject's convention of an empty string on success. The helper creates the pattern folder with mkpath. I should also make sure the zip folder entries really carry the trailing slash.

Elsewhere, TestApp gets a firstShowSteps argument that sets AppOptions::runFirstShowSteps. It is off by default in tests, so tests of other windows stay quiet, while the option defaults to true for the application. Tests built on this root should pin down several things. The library unpacks with both subfolders and all three tiles. Both patterns arrive with their previews. The manual bytes are copied unchanged. The photo the main window opens has the width of the expected n.